The ring-out plug-in still has no settings window: pluginmain returns at once, and bringing the window forward and closing it are left as TODOs. The window needs a caption that names the plug-in by the folder it was loaded from, for example "plugin3/ringout.dll", so that two copies from different folders can be told apart. Separately, kdecay is read from ringout.ini without any limit. A hand-edited value of 1 or more, either way, makes the ring line grow without end until it overflows. The value should be held just inside the range where the ring dies away.

Today ringoutsettingsfromtext reads each of the eight lines with readrealline or readintline and stores the result. Only decay is clamped, to 1..4. kdecay is stored exactly as read, so a file holding 1e39 comes back as 3.402823e+38, and the existing test pins that. The ring line's two taps feed back kdecay in total. From a magnitude of 1 on, the ring never dies away and grows until it overflows the float. The window will offer at most 0.99, so only a hand-edited file can reach the edge. The read still has to keep the running module out of that state.

I clamp kdecay to -0.99..0.99 in the same form already used for decay, a std::max wrapped around a std::min. Rejecting the line and falling back to 0.77 would be another choice, but a clamp keeps what the user meant, such as "as long a ring as possible", and it matches how decay is treated. The negative side needs the limit too, because a feedback of -1 or below diverges just as 1 does. The header comment gets the range and the reason. The test's name and opening comment change from "only decay is ranged" to "decay and kdecay are ranged".

The edge cases the test has to pin down are these. 0.99 and 0.5 pass unchanged. Exactly 1 becomes 0.99. -3 becomes -0.99. 1e39 now writes back as 0.99 instead of 3.402823e+38. A missing line still takes 0.77. Blank or letter lines still read 0, which lies inside the range.

For the window, pluginmain becomes a call into the window code, which runs until it is closed. startpluginmain uses ringoutwindowtofront where the TODO was. closepluginmain has to wait while ringoutwindowruns is nonzero, because the toolkit belongs to the window's thread until the window has ended. Only then does it call guiclose("nomsg") and reset closerequest. The old pluginmain reset closerequest itself. The reset moves to close, so an unused request does not stay behind for the next run. The comment in DllMain's TODO spot should now say that the module's toolkit instance has already started before DllMain is called.

The caption needs a small pure function so it can be tested without a window. ringoutwindowcaption takes the module folder, keeps what follows the last backslash or slash, and appends "/ringout.dll". Mixed separators matter: "Z:\\tmp\\prog/plugin3" gives "plugin3/ringout.dll" and "C:\\prog\\plugin" gives "plugin/ringout.dll". An empty folder gives "/ringout.dll". That looks a little odd, but it is predictable, and the test records it. These checks belong next to the ringoutsettingspath test, since both derive from the same folder.